In the batch job's repair mode, both maps are loaded in parallel, but the bad-pixel repair then runs on each map one after the other, only once both loads have finished. Map one's repair should overlap map two's decoding to save time. The job must still report exactly the same failure it reports today: load failures first, then a bad cutoff, then the repair failures in order.

Right now RunSteps calls LoadMapsTogether, waits for it to finish, and then calls FixBadPixels on map1 and then on map2 with ToSingle(ReadNumberOr(first, 30)). The cutoff is converted twice, and no repair starts until both files are decoded. LoadMapsTogether now takes an optional prepare callback. It runs on each map's own thread right after that map loads, and it keeps the failure order of the sequential steps. I pass a lambda that calls FixBadPixels. The obvious choice would be to compute the cutoff inside the lambda. The catch is ToSingle: it can throw, as it does with "1e39", and a thrown cutoff would then surface as a prepare failure, which still comes after a load error on map two. So I convert the cutoff once, before loading, and store any exception from that. The lambda skips the repair when the cutoff failed, and I rethrow the stored failure only after LoadMapsTogether returns. That way load errors still come first.

Tests should pin down the order. A missing second file beats a null pixel in map one. A missing first file comes first of all. "1e39" with a good pair gives "Floating point overflow", but with a missing map two it gives the open error. The size-mismatch message from CombineAndSave should stay unchanged.